Self-guided exposures come out wrong in several ways. After short guide frames, a long exposure's field read does not reliably ask the camera for the main exposure's time, so its sky level is likely off from the same exposure taken unguided. Guided progressive colour exposures do not restart their second field as unguided ones do, which can tint the planes. Stopping with a key during a guided exposure ends it without telling the user that guiding ended. Guided images should match unguided ones in brightness and colour in every readout mode, and a stop should be reported.

The camera times short guide frames from their read requests. The request block carries an exposure time, and the guided path reads the main image after many 0.2 s guide frames. In `wait_long` the half-time download sets `field_parity` and calls `read_field` on the shared readout state directly, and the final read probably uses the same state. So nothing clearly puts the main exposure's time back into the request before the main field is read. The fix is one helper, `read_main_field`, which prepares the request for the main exposure before reading. Both the half-time download and the end-of-exposure read should use it, so the guided read looks exactly like an unguided one.

The second problem is in progressive mode. `restarted` is computed as `!first_wait || acq.mode != ExposureMode::Progressive || guided_`, so a guided progressive exposure never restarts its second field. That leaves the two fields with unequal exposures. Across the colour mosaic, unequal fields shift the plane balance. I could instead correct for the difference afterwards, but the simpler and more honest choice is to treat guided exposures like unguided ones and drop the `guided_` term. The colour test then checks that guided planes match unguided ones in Fast, Progressive and Interlaced modes.

Third, `pump_messages()` returning true inside a guided first wait just returns false, and the user sees nothing. When guiding fails the user gets message 57. A stop during guiding also ends the run and should say so in the same way. I'll wrap the return in a small lambda that closes the progress dialog and shows 57 only when `first_wait && guided_`, and use it at both pump points, including the one after the half-time switch. Unguided stops keep today's silent behaviour.

Several tests pin this down. The regex for the half-second guided interlaced exposure changes, because the command sent before the first field is now 3 instead of 5. Its comment needs the same edit. The main-read test runs a 20 s exposure twice, guided and unguided, with 0.2 s guide frames and recording on. It checks that exactly one 'F' step is recorded and that its block equals a read command built with `set_field_request(main_read, 20000)`. It also checks that the central median of the two frames agrees within 5%. The median skips a 20-pixel border so edge effects do not count.

The stop test presses a key 12 s into a 20 s guided interlaced exposure through a clock listener. It expects `CaptureOutcome::Stopped`, expects the press to have fired, and expects messages equal to exactly {57}. It also expects `self_guide_next` to be cleared. That clearing probably already happens on the stopped path, but I still need to check it.

For the colour test, the guided case has no half-time download, as in every exposure of a run after the first. The rig is built with the colour flag, and the test checks `IsColour` before comparing the medians of the red, green and blue planes. The 5% tolerance allows for noise but not for a field-exposure mismatch. I also need to include the header that declares `set_field_request` in this test file.